The header comment of the area-25 grenade gunship file does not document its object words fully. It leaves out step and its values, aux_d3 and aux_d4, and the hatch's and engine pod's part kinds. Its few field notes are packed into run-on prose. Readers need a complete, per-object field table, matching the ones the other stage-3 enemy files are getting, without having to trace the code.

The current header is a single prose paragraph. It covers aux_d2 as the fan aim, phase as a volley counter, counter_a as the hatch close-down, counter_b as the grenades and counter_c as the variant. It says the hatch is entry 0 of list A, driven by aux_s1, with bend 1 when open, and that list B holds the flame and the pod. It leaves out the gunship's step values (-3 placed, -2 and -1 braking in, 0 holding station, 1 braking out, 2 leaving). It also omits aux_d3 and aux_d4, which are cleared at set-up and never read, and the object and part kinds (gunship 30, hatch 27, pod 26). That makes the file hard to cross-check against the shared table in area25.h.

I am rewriting the header as a structured table grouped per object, the same layout the sibling files use: the area-32 boss, the area-26 hatch and gate and the other area-25 flyers. Keeping it as prose would make it inconsistent with them. I will spell out the exact semantics I can confirm in the code: the fan aim starts at 512 and turns by 32 per grenade; counter_a holds at 1 during a volley, then counts to 16 and back to 0, when the hatch closes; each grenade starts 2 px further right; the pod follows step. Nothing executable changes, so no test is needed. I should still re-read the gunship, hatch and pod code to make sure every value I write matches it.